On Linux without HOME (and no RAIDGUI_CONFIG_DIR), the notification settings have no folder, yet some paths still open a settings store with an empty folder. Settings can then be read from, or saved into, whatever directory the program started in. With no known settings place, nothing should be read or written there, and the reason should be reported.

In this file, SavedSettingsNoNotification checks HostSettingsFolder() for an empty string and returns its own hard-coded sentence. WatchOnce passes HostSettingsFolder() straight to OpenHostSettingsStore with no check. An empty folder probably resolves the settings file against the current directory, so the monitor's heat limit could come from a stray file. Each caller tests a bare string on its own, with its own copy of the wording, and the raidcli notify and mail commands each keep a private helper doing the same thing. I will move the decision into the store. HostSettingsPlace returns a SettingsPlace that knows whether it is known and whether it is the Windows registry. OpenHostSettingsStore, given an unknown place, returns an empty store that never saves and reports kNoSettingsFolder as the problem.

Here, WatchOnce simply passes the place. SavedSettingsNoNotification checks place.Known() and builds its message from kNoSettingsFolder, so the wording lives in one spot. The CLI callers share SettingsPlaceOrComplain. A test should plant a settings file in a scratch current directory, open the store with an unknown place, and check three things: the store is empty, a write followed by Commit returns that message, and the planted file is unchanged.